When a client sends the same refused command again and again, the track controller writes a WARN line for every refusal. A refused Preset with coordinates beyond the limits writes two lines each time, the guard's reason and then the refusal, so a looping client buries the log. What I want instead: the first refusal and its reason are still written at once, and the same refusal repeated in a row is counted and reported when the run ends. A different refusal, or the same one after an accepted command, is written at once. No refusal may go unaccounted for.

Today the track controller's log test says outright that refusals are never summed up. The same refusal twice gives two WARN lines, and the test checks that the output never contains "(stopped after repeating". For a refused Preset, the preset guard first writes its own WARN line, "Coordinates yield to position out of limits ", followed by the position. Then the record logger writes "Preset refused in state On/Operational/Idle: ..." with the arguments. A client that loops on a refused preset therefore adds two lines per request, without limit.

I want a refusal that repeats in a row to be handled the way the logging already handles a repeating condition. The first refusal is written at once, together with the reason lines that led to it. Each identical refusal after it, arriving after the same reasons, is only counted. When the run ends, one INFO line says so, in the form "<refusal> (stopped after repeating N time(s) in S s)". The run ends when a different refusal comes, and in that case the summary must be written before the new refusal's WARN line. It also ends by itself after a quiet period. I am not simply dropping repeats or rate-limiting them, because every refusal a client sent must still appear somewhere, either as its own line or inside a count. The existing spell handling, where a line is written every time and only its repeats are summed, does not fit here either. The point is that the second identical refusal does not get written at all.

The main edge case is the guard's reason. Its text includes a position computed for the current moment, so it changes from one request to the next even when the refusal itself is identical. The repeat has to be recognised by a stable key for the reason, not by the reason's full text. That is probably why the gate gains separate entry points for a record and for a reason. An accepted command between two identical refusals must break the run, so the refusal after it is written again. Argument-check refusals, such as a non-finite ra, should be counted in the same way as state-chart refusals.

On the test side, I am moving the setup into an EnabledController fixture so two tests can share it. The fixture covers the controller process on a free port, the client, the wait for NotReady followed by Init and Enable, and the filter that keeps only refusal and guard WARN lines, with the guard's position cut off. In the existing test, each case gets an `again` flag. A flagged case adds nothing to the expected WARN lines, neither a guard line nor a refusal, and instead increments a counter. After Exit, the test checks that no further WARN lines appeared at the end. It also checks that the number of "(stopped after repeating 1 time in " lines equals the counter, and that no "(repeated " line appears.

The new test sends 100 refused presets, then one refused Enable, then 20 more presets. After the first preset of each run, the last two filtered warnings must be the guard line and the preset refusal. The Enable refusal must appear at once, and it must come after the summary of the first run. The second run's summary must appear on its own within 30 s, with no further request to trigger it. After the process exits, the test parses the WARN and INFO lines and requires that written plus counted presets equal 120. It also requires one guard line per written preset, exactly one Enable line, and fewer than 20 written presets.

Other code has to change along with this. The repeat gate needs to know about records and reasons. The state machine has to hand a refused command to the program's refusal record instead of writing the line directly. The daemon runtime's test of refusal lines needs updating too, since it now has to normalise the period to "S s". I still need to check how the gate's quiet-time flush is driven in the track controller.